The HTML log file is opened with a plain fopen, both when it is created and each time a line is appended. If a FIFO sits at the log's path, opening it can hang the game. A folder or device there makes the log vanish silently. The log should only ever be a regular file and should be opened without waiting. When it cannot be written, standard error should say so once, and the game should carry on.

Today OLogFile's constructor calls fopen with "w" on FullDataPath(fileName_), and Open() calls it with "a". Every line reopens the file, so a FIFO without a reader at that path blocks the open, and the game stops with it. A folder just yields null and every later line is dropped with no trace. The data readers already go through a non-blocking, regular-file-only open in the platform layer. I want the writers to share a writable counterpart there, OpenWritableStream, rather than putting stat and non-blocking open logic into the logger. That keeps one rule for every file the game writes. AppendLine and WriteKeyed switch to it as well.

Inside the class, both opens go through one OpenFile(append) helper. Because each line reopens the file, a failure would be reported on every line, so a failureTold_ flag limits the stderr message to once per name. SetFileName resets the flag, since a new name deserves its own report. The message text comes from WritableFileProblem, so ENOENT reads as a missing folder. Tests should pin that a FIFO at the path returns promptly without blocking and that a folder is refused. They should also check that exactly one stderr line appears across many writes, and that renaming to a bad name reports once more.